When a layout is saved to a screen file and opened again, each pane gets back only its page request and font. Any other page state, such as the multi-contract view's settings, is lost. A screen file should bring a page back as the user left it.

CBasePageView already exposes its font through setPageFont and stepPageFont, and the screen file code stores a request and a font for each leaf. No other per-page state gets stored. Most pages have nothing else worth keeping. The multi-contract view does, and it probably needs to save and reload that state as an opaque blob. I plan two virtuals on the base class: screenSettings returns a std::string, and restoreScreenSettings takes a std::string_view. By default the first returns empty and the second ignores its input. That keeps every other page as it is. It also spares the frame from dynamic_casting to concrete page types the way placeView casts to CBasePageView for the font. The header will need <string> and <string_view>.

What still needs to happen is wiring in the frame and the screen layout. The blob has to be written for each leaf on save, and restoreScreenSettings has to be called after the page is created on load. I also have to decide whether a file with no stored settings simply skips the restore or passes an empty view. Tests should pin down two things: a round trip that keeps a multi-contract view's settings, and a plain page that gives empty settings and treats empty input as a no-op.